Calling `map` on a standard class is slower than it should be, and the cost is worst below 1:100,000, where every parent scale is worked out again. Each call runs the position checks, the 1:1,000,000 sheet, the row and column arithmetic and the number text through out-of-line helpers and builds wide strings that are mostly thrown away. I want `map` on a standard class much cheaper, with the same numbers and the same corner. Errors must not change either: the same range message, longitude first, and the same corner-service failure and traceback entry at longitude 180.

Today this header only declares the per-position work: `check_position`, `million_sheet`, `floor_of_quotient`, `sheet_cell`, `clamp_to_grid`, `quarter_position` and `place_in_parent`, plus string builders such as `new_million_number`, `old_million_number`, `new_sheet_number`, `old_quarter_number` and `descended_number`. Each returns a fresh `std::u32string`. A call to `map` crosses into another translation unit for every small step and allocates at each text it builds. Below 1:100,000 it also repeats the whole thing for each parent scale through a nested call. Some of those texts, like the new-style number of a nested call, no one reads.

My plan is to make the arithmetic inline and take the text out of this header. The checks and small integer operations become inline bodies here. The text is written elsewhere in one pass into a fixed buffer (`NumberText` in sheet_numbers.hpp), driven by a `standard_numbers` function that the binding calls for a standard class. The string builders leave this header, so `<string>`, sheet_bounds.hpp and sheet_series.hpp are no longer needed here, and sheet_corner.hpp comes in for `Corner` and `corner_of`. I could keep the helpers out of line and only cache results, but the cost is in the calls and allocations themselves, so caching would not remove it.

The error paths must not grow the inline code. `check_position` becomes one negated range test that calls a cold `[[noreturn]] fail_position`. That function raises the same message as before, checking the longitude first. Because the test is written as `!(... && ...)`, NaN still fails it. `million_corner` gives the corner straight from the sheet's southern flag, band and column, as the corner service reads it from the new-style number. Column 61, which only longitude 180 produces, has no sheet, so it goes to `fail_million_corner`. That must raise the service's own failure and leave its traceback entry.

For floor I bind to the C library's `floor` through an asm label. Calling `std::floor` lets the compiler expand it inline into a long dependent chain. The library version picks the processor's rounding instruction when it is loaded, and the value is the same as math.floor. `floor_of_quotient` used to make NaN and infinities fail as math.floor does. `sheet_cell` is now only reached after `check_position`, with an integer corner, so both quotients are finite and the floor can stay a double until `clamp_to_grid`. For `million_sheet`, southern is `!(latitude >= 0.0)`, so -0.0 counts as northern. The band is the floor of |latitude| / 4. The column is the floor of longitude / 6, plus 31.

Several other places need work. The source file that defined the old functions has to drop those definitions and define `fail_position` and `fail_million_corner`. The `map` operation gets a standard-class path that calls `check_position`, `million_sheet`, `million_corner` and then builds the numbers. The binding needs a `text_of` that turns the buffer into interpreter text in one copy. Any other caller of the removed builders needs a look, probably the non-standard path, which still has to honour a subclass's `map` for the parent number.

Tests should compare standard-class `map` with the previous results over every scale, near sheet edges and at the boundary values: longitude ±180, latitude ±90, -0.0 and NaN. Column 61 must fail with the service's error and its traceback entry. An out-of-range latitude with a bad longitude must report the longitude. `clamp_to_grid` should be checked at 1 and n, and `place_in_parent` and `quarter_position` against their 1-based definitions. Subclasses with letters beyond U+00FF, or a script `map` that returns a long parent number, must still come out right through the wide fallback.